Screens that switch a dataset's select text back and forth, such as a lookup by number and then by identity number, pay for a fresh statement preparation on every switch. Returning to the previous text should reuse its already-prepared statement, so that repeated lookups stay fast.

Today `setSelectSql` closes the dataset if it is open, stores the text in `m_selectSql` and calls `m_select->setSql(sql)` on the one `Statement` it owns. Any change of text therefore replaces what that statement held, and alternating between two texts probably re-prepares each time. I want a second statement, `m_spare`, that holds the text used just before the current one. When the new text differs from `m_selectSql`, I create the spare lazily and swap it with `m_select`. Setting an unchanged text keeps today's path with no swap. The reuse only pays off if `Statement::setSql` leaves an already-prepared statement alone when its text is unchanged, and that still needs a look.

Only one previous text is kept. A third distinct text lands on the old spare and overwrites its text. `releaseHandles` has to release the spare as well as `m_select`, and the header gains the member. A test should alternate A, B, A and confirm the third call does not prepare again. It should also check that a new text C still runs correctly and that `releaseHandles` frees both statements.